The ending tests for Strandlink rely on fixed sleeps, so they can pass without exercising the race they claim to cover, and some of them encode behaviour we no longer want. Once a client's destruction has begun, its state change handler should never be called again. This holds for the destructor on another thread and for a handler that destroys its own client at any status. Finish or disconnect without a connection should report no_connection. A handler that takes a lock the caller holds around connect or disconnect must not deadlock. Please make these tests wait on real events and cover these cases.

Several tests guess timing. destroy_while_a_finish_waits_for_the_connect sleeps 200 ms and hopes the finish has reached the object by then. lifecycle_call_from_the_callback_during_a_disconnect spins on a flag set just before disconnect is called, then sleeps another 200 ms. Neither proves the other thread is inside the call when the next step runs. I want a signal that fires when a call enters a specific function. The tracing facility already records scope entries, so I'll route a chosen domain's trace output to a custom writer and have a small collector wait until it sees " domain::name [ENTER]" some number of times.

The collector has a few details to get right. A client's parameters reconfigure tracing, so I register the writer twice: through the testability hook and on the current context. I set the default trace mode to none and turn on only the domains I watch, as custom. The collector lives in the child process and is leaked on purpose, because trace lines keep arriving during process exit and a destroyed collector would be written to after it is gone. Waiting is bounded at sixty seconds, so a failure shows up as a failed assertion rather than a hang.

The behaviour also changes. destroy_while_the_handler_waits used to require at least one handler call after the client began to go: the change into disconnected reached it, and it poked get_status and friends. The rule I want is simpler. Once destruction begins, the client is gone from the caller's point of view, and no handler call arrives. So the test sets a destroying flag just before reset and expects zero calls after it. The handler no longer needs the raw pointer. The same rule applies to a handler that destroys its own client. I'll run that case at preparing_connection, connected and disconnected, each in its own child process, and count late calls. At preparing_connection the connect may still be inside the object when the handler resets the client, so I call connect through the raw pointer and ignore its result. I release the gate before connecting, because the handler blocks on the gate.

Some expectations follow from this. HandlerSeesEveryConnectionInOrderOneAtATime relied on the destructor flushing every change to the handler. Now it must wait until every disconnected change has arrived, and only then reset the client. From the callback, finish and disconnect should return no_connection instead of the generic failed. I still need to confirm that the implementation actually returns that code.

Two new cases cover gaps. The first is a setter that is already inside the object when another thread destroys it. A 20000-key parameter set with the StrandlinkImpl domain traced keeps set_params busy long enough. The test waits for the set_params entry, destroys the client within a minute, and expects success, since nothing refused the setter. This checks the reworked calls-inside counter, which is now taken under a mutex, and the destructor's wait on it. The second case is an application that guards its state with one mutex: the handler locks it, and the caller holds it around connect and disconnect. If connect waited for delivery of its own connection's changes, this would deadlock. I'll run it twice: once waiting for each change to be seen before the next call, and once calling straight on. Every connect, disconnect and destruction sits inside within_a_minute.

What the tests must pin down: zero handler calls after destruction starts, wherever it starts; the destructor waits for calls already inside the object, and those calls still complete normally; lock-holding callers make progress; and the engine's threads are gone at the end.